The assembly now holds floating nodes to ground with a small shunt, and that breaks the loss-service test. The test compares each device's conduction loss with the power stamped at its terminals, and the shunt current now adds to that stamped power. The test needs to keep checking that loss equals dissipation at every scale, counting only what the device itself dissipates.

The test ConductionLossEqualsStampedDissipationAtEveryScale adds up f[terminal]·x[terminal] over each case's power_terminals and compares that sum with the loss service. In these cases no terminal is grounded. That means the assembly's floating-node groups (circuit.assembly_bindings().floating_nodes) probably cover those nodes, and each group row gets a shunt of floating_node_conductance to ground. The shunt puts floating_node_conductance·x[row] into f[row], so the stamped sum picks up g·x² at that row, and no device dissipates that power.

The fix I'm choosing is to subtract g·x[row]² for every group whose row is one of the case's power terminals. I'm not grounding a terminal in the fixture, because that would change the circuits this test is meant to cover. Groups whose row is not a power terminal add nothing to the sum, so the membership check is needed. I'm including <algorithm> for std::find. The test should keep asserting that stamped is positive and that it matches the loss at every scale once the correction is applied.